Summaries currently depends on the single broad VolumeStore interface, even though it only writes volume summaries, records skipped-scan status rows and reads epochs. The volume storage contract should be split into narrower per-concern interfaces. Each collector component should then ask only for the capabilities it actually uses. That keeps dependencies honest and test doubles small.

Today Summaries takes one shared_ptr to datastore::VolumeStore and routes every call through volumes_. That covers the summary insert, the GetEpoch lookup in UpdateVolSummaryAndGetCheckpoint, and AddVolumeScanSummary in SkipVolumeForScan. With the store split into VolumeSummaryStore, ScanStatusStore, EpochStore and VolumeRunIdStore, one pointer can no longer reach all three calls. I'll take three pointers: volumes_ becomes a VolumeSummaryStore, plus new statuses_ and epochs_ members, initialized in declaration order between volumes_ and files_. GetEpoch moves to epochs_ and AddVolumeScanSummary moves to statuses_. I considered keeping one combined interface, but that would undo the point of the split. Epochs, ScanStatus, Ingestion and MigrationDeps narrow in the same way.

Every construction site of Summaries needs two more arguments. The in-memory MemVolumes now implements all four interfaces, so tests can pass the same object three times. Tests should check that a skipped volume's status lands through the status store. They should also check that the checkpoint reads the epoch from the epoch store.